Three gaps in the main window. First, finished games leave nothing behind: we want each game's actions recorded as a replay in the player's score folder, so a game can be reviewed or a bug reproduced. Second, while the game waits for the score file (for example when another copy holds it), the window freezes; it should keep painting and the ticker should keep scrolling, while clicks and keys wait until the file work is done. Third, keyboard and screen-reader players cannot reach the room's goods count; it should be a Tab stop that reads out together with the room's name.

Today CMainDlg passes itself straight to Game as its Ui, so every call the game makes lands directly on the dialog and nothing watches the sequence of actions. To record replays I put a recorder between the two. It takes the dialog as the Ui it forwards to, plus a replay folder derived from folders_.score, and Game is built on that recorder instead of on *this. Game also needs a direct pointer, set through SetRecorder, so it can report action boundaries, game starts and the final evaluation. I set that pointer in the constructor body, after the controls are built and before OpenWindow is dispatched, so the opening action is already recorded. Because the member initialiser list now uses recorder_ when constructing game_, recorder_ has to be declared before game_ in the header; that still needs a look, since the compiler follows declaration order, not the order of the list.

The freeze comes from the score-file load and save blocking the GUI thread. Game now passes a callback into LoadTopTen and UpdateTopTen, and on the dialog side WaitingForFile runs QCoreApplication::processEvents with ExcludeUserInputEvents. That keeps repaints and timer-driven painting such as the ticker going, while clicks and key presses stay queued, so nothing can start a second game action inside the first. Timers still fire during the wait, so I should check that no timer handler reaches back into Game while a score-file call is in progress.

For accessibility, the goods count is a QLabel, and labels take no focus by default. In SetUpStatusPanel I give it Qt::TabFocus. The dotted focus frame is drawn by the label class used in the layout code. A bare number means little to a screen reader, so in SetStatusText I set the accessible name to the translated room name, a space, and the count each time the GoodsCount field changes. The segment displays keep taking the same SetText path as before.

Tests should cover several things. After SetStatusText for GoodsCount, the label shows the value and its accessible name starts with the room name. The label accepts Tab focus. A key event posted during WaitingForFile is delivered only after it returns. A game that is played and quit leaves a replay in the score folder.